Today a probe after a partial-toroid or structure calculation can only be given as a pixel of the drawing. The point in metres it measures therefore depends on the drawing's scale and origin, which makes probing an exact physical point awkward and hard to reproduce. Users want to give a probe point directly as r and z in metres (as in --probe-at R,Z) and get that exact point.

PartialCommand walks env.probes as CanvasPoints and calls ProbePartial for each. ProbePartial turns the pixel into metres inside itself with (X − s.OX)/s.SX and (Y − s.OY)/s.SY, then reports the ring sums at that r, z. This is the only entry point, so there is no way to hand it metres directly. My plan is to split it. ProbePartialAt takes r and z and does the work: fault checking, clearing arithmetic faults, the ring sums and the "probe<number>_" values. ProbePartial becomes a thin wrapper that converts the pixel and delegates. Adding a second conversion path would duplicate logic, so I avoid that. Both functions return early when PartialSolved is false, so probing through either path still does nothing until a calculation has completed.

The probes vector becomes ProbePoints, so the loop branches on inMetres and numbers the probes in the same order as before. The structure session follows the same pattern: a ProbeAt overload in metres, and the mark drawn at the nearest pixel. The CLI parses the new option. Tests should check two things. A probe in metres must give the same values as the equivalent pixel. Numbering must stay sequential when pixel and metre probes are mixed.